During AfterSelBillBeforeFillData, a plugin handler that needs a head field of the chosen source bill (routing, say) reads the bill's old value. The host raises that event before it writes the selected bill's values into the bill. Handlers need a dependable way to get the incoming value, and to fall back to the bill's own value when the fill data gives none.

Handlers today can only ask for HeadValue(bill, key), and that reads what the bill holds now. The host hands the selected source's values to AfterSelBillBeforeFillData as a dictionary. The head sits under "page1", and each entry is either a value record carrying FFLD or a plain value. So I am adding a shared helper next to LinkByStatement and the other fill helpers. It looks the key up in page1 without regard to case, since the fill data is lower-cased (frouting) and callers pass FRouting. It takes FFLD from a record, or the value itself otherwise, and returns it if its trimmed text is not empty. Every other case falls back to HeadValue, so handlers need no separate branch.

The edge cases the test should cover are a record with FFLD, a plain number, a blank string of spaces, fill data with no page1, and null data. The last three must all give the bill's own routing, which is 12 for the loaded row. Putting the doc in the header matters, because it explains why the helper exists given the event order.